During a race the player's position in the field is never updated, so the rank stays stale. When the ship finishes or runs out of time it just coasts, and no level outcome follows: no dialog and no end of the level. The race should keep the player's rank current until the finish. Once the race is over, the game should move on to the level's outcome.

Today TPlayer::Advance runs the sprite step, the blink, the tilt, FinishTest, the corners, the bump boost and collisions. Nothing in it computes the rank. Once Finished or TimeOver is set, it calls Coast and returns. The ship slides to a stop, but nothing marks that the outcome has begun, and nothing leads to a dialog or to the level's end. The comment above Advance even lists rank and the outcome's dialogs as steps still to come. I'll call UpdateRank(race_) from race/RaceRank.h right after FinishTest, guarded by !Finished. That way the rank freezes at the moment of finishing and is not recomputed while the ship coasts past other ships.

For the end, I'll replace the bare Coast call with an OutcomeStep. It can still coast, but it also handles the outcome's first frame through OutcomeHandled, then counts OutcomeDelay down once the ship stands, and ends the level after that. OutcomeHandled must be cleared in ResetShip so that a new level or restart starts fresh. I should check whether OutcomeDelay also needs a reset there, and whether the new EndPowerUps belongs at level start too. Tests should pin down three things: the rank stops changing after the finish, a time-out also reaches the outcome, and the dialog arrives only after the ship has stopped and the delay has passed.